When the program closes, any manager list that fails to save brings up its own message box. This can pile up boxes, and it blocks a close that has to end quickly, such as a close by signal. The caller should be able to collect these failures and report them together, or log them, rather than have each one interrupt the close.

Today TChild_Manager::FormDestroy walks the lists and saves each model with SaveTreeToFile under AppDataDir. It catches any std::exception and calls ShowError(e.what()) right there. The destroyed_ guard makes it run once, and listLock_ is released afterwards. The caller cannot hold back those boxes. The main form's close path is getting a limited lock wait for the signal case, and it probably wants to gather every problem into one report. A modal box in the middle of that wait does not fit.

My plan is an optional std::vector<std::string>* failures parameter that defaults to nullptr. With it, the messages are appended to the vector; without it, the old ShowError behaviour stays. Because of the default, existing calls still compile and behave as they do now, so only the header declaration and its comment need to change alongside. I prefer this to returning a vector or having the manager know about the signal case: the caller decides how to report. The edge case is destroyed_. A second call returns early and leaves the vector untouched. A test should check that a failing save lands in the vector, that no box appears when a vector is given, and that the lock is still released.